When "Set" refuses a value in the shadow dialogs, the user gets only a beep. This applies to the common-size dialog and to the resize dialog with its four edge fields. The cases are text that is no number, a size below 1, a size the set cannot hold, and edges that would make the pictures too large together. The dialog stays open, but nothing shows which field is wrong, and many desktops mute the beep, so it looks as if "Set" did nothing. The offending field should take the focus with its whole text selected, whether "Set" was clicked or Return pressed.

Today WindowEqualize::PushButtonSet_Action parses width and height with NumberParser::parseInt in the range 1 to INT_MAX. It folds three failures into one condition: no width, no height, or canNormalizeShadows refusing the pair. All three end in a plain App::instance().ui().beep() and a return. WindowResizeShadow does the same in two places. One is inside the loop over the four EditFieldAddDel values when fieldValue yields nothing. The other is after summing the bytes of the new pictures and finding them over NewPicturesBudgetBytes. The user learns that something is wrong but not what. On a muted desktop the user learns nothing at all.

I want one shared step in WindowShadowDialog. It beeps, then gives a named field the focus and selects its whole text. Putting it in the base class keeps both dialogs alike, and the beep call moves there with it. That means the UiServices include, and App in the equalize dialog, can leave the dialog files. I let it take a null field and then only beep, so a caller with no field to blame still keeps the old behaviour. Focus and select-all is preferable to a message box, because the user can simply retype over the selection.

The hard part is naming the field when the refusal is about a combination. In the equalize dialog I split the condition. A missing width blames width, and a missing height blames height. When the set refuses the pair, I ask canNormalizeShadows again with the same width and a height of 1. If that passes, the height is at fault; otherwise the width is. For the resize budget, the values are already clamped to -EdgeLimit..EdgeLimit. I blame the field with the largest value, using std::max_element. That is the field that adds the most pixels, and on a tie it is the first one. The header comments of both dialogs need to describe the new behaviour.

There are edge cases to keep in mind. An empty edge field reads as 0, so only one field can be at fault there. When two fields are bad, the loop stops at the first, so "1", "2x", "", "-" must blame index 1 and not 3. A value like 99999999999999999999 overflows and must be refused in its own field. A height of 60000 parses, but the set refuses it as larger than a shadow file holds, so the retry has to pick height. With 60000 in the width instead, the retry with height 1 still fails, so it has to pick width. Pressing Return in the last field has to reach the same action as clicking "Set". A clicked button takes the focus, so the focus change must happen after the click.

The test is parameterised over these cases for both dialogs. Each case types the texts, then either clicks Set or presses Return in the last field. It checks that the dialog is not finished and that exactly one beep sounded. It checks that QApplication::focusWidget is the expected field, that the field's selectedText equals its whole text, and that no field's text changed. Then it cancels and checks that picture 0 is the same object. One budget case needs large pictures: one 900 by 900 picture repeated in all VG::SlotCount slots, with edges 500, 1000, 999, 800. That pins the largest-value choice on the field at index 1.

Focus checks need an active window. The offscreen platform may activate the editor's tool palette first. So a helper shows the dialog and retries activateWindow with qWaitForWindowActive a few times, then asserts the dialog is active. It needs the QApplication include for focusWidget and vector for the case table.